The application class owns the purges of leftover temporary archives and unfinished hidden copies, and it also owns the name patterns that recognise them. Those patterns sit far from the templates that make the names, and tests can only point the purges at another folder through special test setters. Deleting a single collection is also done by hand in the web service, twice, with its own name and file-kind checks. The collections-folder code should own the whole lifecycle of these files: making them, recognising their names, purging them and deleting collections, all in one place and testable by passing a folder.

Today the collections-folder header covers the lock, the quota, numbered names, the move and creating temporary archives, but nothing that recognises or purges those files again. The application class has PurgeTempFiles, a static PurgeTempArchives, PurgeUnfinishedCollections, IsTempArchiveName and IsUnfinishedCollectionName, plus SetTempFolderForTests and SetCollectionsFolderForTests. LogDeleteCollection checks IsBareCollectionName, asks CollectionFileKind, treats a missing file as success, refuses a non-regular file and calls unlink. LogDeleteAllCollections repeats the kind check and unlink for each listed name.

The root problem is that the "/tmp/ZELXXXXXXmaintenance" and ".gathering_XXXXXX" templates and the patterns that match them can drift apart when they live in different classes. I am putting the patterns beside the templates in the same source: IsTempArchiveName matches "ZEL", six word characters and "maintenance" as the whole name, and IsUnfinishedCollectionName matches ".gathering_" and six word characters. PurgeTempArchives takes the folder as an argument, and TempArchiveFolder supplies "/tmp/", so tests just pass a scratch folder and the test setters can go. Failures go to a PurgeFailure callback with the name and reason, so this layer stays free of logging and the application decides what to write. Collection deletion becomes CollectionStore::Delete, which returns an eDeleteResult so the web service can still map each outcome onto its existing messages and treat a missing collection as success.

The edge cases matter. Another user can create a file with a matching name in /tmp, so only regular files whose lstat owner equals the effective uid are deleted. Links are neither deleted nor followed. A folder that cannot be listed deletes nothing. A folder without a trailing slash gets one added. Delete must not follow a link, and it separates a bad name, a non-regular entry and an unlink that the system refuses.

Elsewhere, the application keeps a static PurgeTempFiles and PurgeUnfinishedCollections that probably just forward to these functions, and its header loses the setters and pattern functions. Tests should check exact-match behaviour, including rejecting extra text before or after the name or a wrong-length middle. They should check that a purge in a scratch folder removes only matching regular files and leaves links and other names alone. Delete should be tested for each result: a bare missing name, a path-like name, a link and a regular file.